When a file's extents end before its size (a broken chain, or runs refused as damage), the "ignore" read-error choice writes the rest as real zeros. That takes space on the target even where the target could keep it as a hole. Holes that the target cannot keep are worse: a very long hole is written as zeros until the target is full. On NTFS, a sparse run longer than the whole volume is also refused, so a 1 GiB file on a 2 MiB volume is not recovered whole.

The wanted behaviour:
- An unknown tail is passed over the way a hole is, and still counted as unreadable.
- A hole the target cannot keep fails at once as "target full" when the zeros would not fit.
- Sparse runs are never bounded by the volume's size.

Today CopyFileRuns ends with a loop for extents that stop before the file's size. Under READERR_IGNORE, and only when something was read, it clears the buffer and calls WriteCopiedBytes piece by piece until copied reaches size. Once that succeeds, it adds the missing bytes, rounded up to sectors, to job.unreadableSectors. Every missing byte becomes a real write, even on a target that keeps holes cheaply. A broken chain on a large file can therefore fill the target with zeros nobody can tell apart from a hole.

SkipCopiedHole already exists for holes. By its declared contract it advances copied and fails only when the target could neither seek nor take the zeros. An unknown tail is, for the target's purposes, just a hole at the end. So I will factor the tail into a small PassUnreadableTail that calls SkipCopiedHole for size minus copied and then counts the sectors. CopyFileRuns keeps its condition (ok, ignore, anyRead) and hands the result to EndFileCopy as before. I prefer this to keeping a second zero-writing loop, because the two paths would drift apart. A tail at the end of the file then probably gets its length the same way a trailing hole does.

The second problem lives in WriteZeros, the fallback for targets that will not keep a hole. It writes pieces until done or until the disk refuses, so a hole of petabytes writes until the target is full. I will ask fstatvfs first. If n divided by f_frsize is at least f_bavail, it sets errno to ENOSPC and fails, so the caller reports it exactly like a full target. The check skips n of zero and a zero fragment size, and it treats a failed fstatvfs as "unknown" and goes on writing. Using "at least" means a hole that would take the very last block is refused. That is acceptable for a fallback.

On the NTFS side, ClipExtentsToVolume currently counts a sparse extent as inside the volume, but then refuses any extent whose sectorCount exceeds the span, sparse or not. A hole larger than the volume therefore cuts the list with runs.resize(i). Sparse extents should just advance walked and be skipped. Only stored extents are checked against the volume's start and span, and against the room left after earlier stored sectors. When the list is cut in a file of compression units (unitSectors non-zero), the cut should fall back to the start of the unit it lands in, since a unit missing runs cannot be decompressed. The refused-start case should also cut by walked sectors, not by extent index.

Tests for the writer should pin both behaviours. The first test is a single extent of 128 sectors in a file of three such units plus 1000 bytes. It runs with unitSectors of 0 and 128 under clear, keep and ignore. Only ignore succeeds, and only the others report a source failure. The written count and file size are 0, one unit, and the full size respectively. The write hook sees exactly one unit wherever anything is kept. Unreadable sectors are counted only under ignore. Contents match the pattern for the first unit and are zero after it.

The second test makes the target unable to grow the file by setting RLIMIT_FSIZE to 64 MiB, then copies 8 sectors followed by a 1 PiB sparse extent under ignore. The copy must fail without a source failure. errno must map to SaveFail::TargetFull, and only 4096 bytes may pass through the write hook. That shows the zeros were refused before any were written.